On a weak, noisy shot, one or two confident onset picks can set the period for the whole shot. Those picks may be a burst or a later arrival, and then the repick of the gather uses the wrong cycle. The shot's period should follow its confident picks only when its picks as a whole agree.

Today `pickGather` takes the median of `wholeCycle` over the picks that pass `confidentPeriod`. If that median is finite and positive, it becomes `again.periodMs` and the traces are repicked with it. With only one or two confident picks, that median is simply their value, and one burst is enough to steer the shot. I still want to keep a period from a few confident picks when it is right. So when there are fewer than `MinimumPeriodSamples` confident periods, I also take the median over all found picks with a finite `periodMs`. If there are at least `MinimumPeriodSamples` of those, and the confident period does not lie within a new agreement ratio of that overall median in both directions, the overall median replaces it. Writing the check as a negation means a NaN confident period, probably what an empty median gives, also falls back to the overall value. If too few picks are found overall, the confident value stands.

The test gets an "emergent 50 Hz, S/N 3" row next to the weak-shot cases. Its comment says a confident pick or two may be a burst, and that the shot's period comes from them only where its picks as a whole agree. The row should pin that down.